Every place that turns an errno value into a readable reason (the report-file routines, file sync and append, and the tests that check those reasons) calls Qt's internal qt_error_string directly. That function is not public Qt API, and it probably does not read errno values the same way on every platform. I want one project-owned way to turn an errno code into the system's own message text. The file code and the tests should both use it, so the reason a user sees matches what the tests expect on every platform.

Today FCreate, FSeek, FPut, FGet and FClose report a missing handle, an existing file or a negative offset by passing EBADF, EEXIST or EINVAL to qt_error_string. The sync, write and append helpers in the platform layer do the same with errno or an injected error. qt_error_string is a Qt internal, so its behaviour can change between releases. I suspect it may also hand some errno values on Windows to the system message lookup as if they were Windows error codes, which would give the wrong text for codes like EIO. That still needs a look, but it is enough reason to stop depending on it.

I'll add a small platform helper, in its own header beside file_open.h and file_sync.h, that maps an errno code to the system's message. Every call site then goes through it. That is better than patching each caller or keeping qt_error_string and hoping: the mapping lives in one place and can be fixed once. It must still give the system's own wording in the system's language, because the login test expects exactly that next to the group hint. Errors passed through from QFile::errorString stay as they are.

The tests that compare FError() or a panel text against qt_error_string must compare against the new helper instead, for ENOSPC, EIO, EISDIR, ENOENT and EACCES. A focused test should pin down that a known errno yields non-empty text and that distinct codes such as ENOSPC and EIO give distinct messages.